Several lines in the ledger fill and shift helpers run past the width the rest of the code keeps to. These include the long INSERT into Ledger, the CASE on i % 4, the window-function UPDATE with its WHERE clause, and the one-line balance-spoiling UPDATE in spoilBalances. They are hard to read and review side by side, and they stand out now that the test and page-reader sources are being brought to the same width. I want this file wrapped to match, with no change in what any statement does or how the timings are taken.

This file builds a large Ledger database in fillLedger. It times one big shifting UPDATE in shiftWithOneStatement, then rolls it back. It also bumps every balance after the first row in spoilBalances. All of that works. The problem is layout: a few statements sit on lines much wider than their neighbours. The other sources in this set are being reflowed the same way, which probably reflects a formatter configuration the project is adopting. So the job is to wrap these lines and leave behaviour alone.

The main risk is that most of the long lines are SQL text, not C++ expressions. The INSERT in fillLedger is built from adjacent string literals that the compiler joins. Wherever I split it, the trailing space before the closing quote has to stay, so "description of transaction" and "payment / debit" remain separated by a comma and a space. I also keep the column order exactly as it is, so it still lines up with the VALUES tuple.

In the raw-string SQL, the fill query's CASE i % 4 and the UPDATE ... FROM in shiftWithOneStatement only gain newlines and indentation inside the literal. SQLite ignores that whitespace, so the statements parse the same. In the CASE, I move the WHEN 1 branch onto its own line and align it with the following WHEN branches. The ELSE still closes with END, and the string concatenation with (i % 97) stays on that branch. In the UPDATE's column list, I break before "tax deductible" and keep the column order, so it still pairs with before.n through before.b. The WHERE clause splits at its AND, keeping the subquery that skips the first two rowids intact. I must not cut the closing )sql" delimiter or put anything after it.

For spoilBalances, I move the SQL string onto its own line under execute. The text itself stays the same. I considered shortening the SQL or pulling the strings into named constants, but that would be a content change mixed into a formatting pass and would make review harder. Plain wrapping keeps each change checkable by eye. Timing code stays untouched, including the steady_clock start, begin, and rollback around the measured statement, so measurements stay comparable with earlier runs.

For checking, nothing new needs a test. Whatever tests and timing runs already use fillLedger, shiftWithOneStatement and spoilBalances should behave exactly as before: the same row count, the same rowid spacing from rowidStep, and the same shifted values after the UPDATE. Running the formatter in check mode over this file afterwards should report no further changes. If the build compiles the SQL at startup, a parse error from a bad split would surface right away, so a single run of these helpers is a good guard.